On vector data with a dense core and a few far outliers, such as image patches or embeddings, splitting a node by farthest-first center selection picks the outliers as centers. Nearly every point then lands in one child, level after level. The tree grows deep, and the build measures almost every point at every level. Splits should give balanced children on such data. Where farthest-first already splits evenly, they should behave exactly as they do now at no extra cost. Selections should stay deterministic and reproducible, and the sliced variant that keeps no matrix must choose the same centers.

The selector runs farthest-first traversal today. It starts from a given or drawn first center, and each next center is the point farthest from every center so far. select_centers_from fills a DistanceMatrix with every point's distance to each center, and select_centers_unkept_from does the same work in slices without keeping the matrix. On a dense core with outliers, the farthest points are always the outliers, so k−1 centers go to them and the core stays in the first center's child. Because the core is most of the bucket, the split barely shrinks it.

I don't want to replace farthest-first outright. Its far-apart centers prune well elsewhere; strings split by length are one case. So I'll make the new behaviour a choice passed in alongside a seed. The selector still runs farthest-first first. It then checks from the filled matrix whether the fullest child would take more than nine points in ten. Only in that case does it throw the selection away and redraw: it keeps the first center and draws each next one uniformly from the points not within machine epsilon of a chosen center. The draws come from the passed seed and not the shared generator, so selections of different buckets can still run on several threads and stay reproducible.

That settles the cost. A split that isn't lopsided costs what farthest-first costs, n·k distance calls, and gives the same centers. A lopsided split costs at most 2·n·k, because the matrix is filled a second time. The unkept, sliced path has to make the same decision and draws from the same seed. Otherwise the tree's results would depend on the slice size.

Around the selector, the tree's split code needs a compile-time center_choice on the host. It must derive the draw seed from the split's seed when one exists, or draw it from the generator, and it must route every balanced split through select_centers_from or the unkept variant. Vector spaces opt in; the points index and the default keep farthest-first. mix_seed moves out of the tree so the selector can use it too.

The test should build 400 core points plus 7 far outliers with k = 8, next to 407 spread points. It checks that farthest-first is lopsided only on the cored set, with the fullest child over 0.9 when each point goes to its first nearest center. It then pins the distance-call counts at 2·n·k and n·k. The first center must stay at index 5. On the cored set the balanced pick must hold k distinct centers and give no child more than 0.9; on the spread set it must equal farthest-first. Every matrix entry must match the true distance to the final centers. The unkept variant at slice 7 and at slice n must return the same centers.